The prover misreads positions where white stones sit beyond black's wall but still inside black's rectangle. It counts them as targets, so the problem becomes "kill everything", and those stones can simply run out to the open board. A case such as a white pair below a fifth-line wall gets the wrong answer. Such stones belong to the surroundings.

The search on the open side is also weak. Its distance-based cutoff both misses and wastes moves. Two classical open corners, the straight three and the bulky five with a loose wall, should be solved as "2,1" rather than left unknown.

Today `SetupOf` decides which white stones are targets from black's rectangle and the area around it. Any white group inside that rectangle becomes a target. That is wrong when a black stone far out, like one at the left end of the fifth line, stretches the rectangle over a white pair that sits outside the wall. The pair is not enclosed: it can walk onto the open board. Counting it as a target asks black to kill stones that are not in the problem, so the verdict comes out wrong.

I want to keep the rectangle logic and add a reachability check after it. I take the target area's box, widen it by one line, and clamp it to the board. Then I flood inward from the widened box's ring, but only on sides that are not the board edge. The flood passes through white stones and through empty points that touch no black stone and are not on the first line. The first-line rule matters: a corner group's own liberties run along the edge, and without it a target in the corner would "escape" along line one. Whatever the flood reaches from outside counts as surroundings.

I only act when the targets split into an inner set and an outer set. If every target came out as outside, dropping them all would leave no problem, so in that case the setup stays as it was. When I do drop the outer ones, I rebuild the area box from black's box grown by the remaining targets. The dropped stones then fall into `safe` through the existing loop. The flood uses a fixed stack of grid size and a visited mark, so each point is pushed at most once.

The second weakness is `WithinReach`. It accepts an open-side move by Manhattan distance to a target: 3 for black (`OpenReachBlack`) and 2 for white (`OpenReachWhite`). Distance is a poor proxy. It admits waiting moves that only inflate the tree, and it can miss moves that matter to an endangered wall group further out. I replace it with contact rules. A move is kept if it touches a target stone, or any white stone when black is to move. It is also kept if it touches an empty point next to a target, or if it is a liberty of a black group that is not safe and has at most two liberties. Moves further out only wait, and the opponent can answer a wait with a pass.

Those short liberties come from a scan over the setup rectangle. I compute them once per node into a bitmask, not per move. The callers (`mid`, `verify` and `provedChoice` in the searcher) compute the mask and hand it to `childAllowed`. `childAllowed` then takes the node and a root flag instead of a depth, and `shortLibertiesOf` only does the scan when `setup_.hasOpenSide`. The header drops `OpenReachBlack`. `OpenReachWhite` stays for now, but I still need to check whether anything else uses it. I also make the default node limit unlimited so the wall time governs; a fixed count would cut off the harder corners differently depending on thread count.

For tests, I add a composed problem with the white pair beyond a fifth-line wall, expecting Kill at "6,1". I also move the straight-three and bulky-five open corners out of the unasserted benchmark list into the classical corners, expecting "2,1". The composed problem pins down the surroundings rule. The classical corners check that the new move filter still finds the book answers.